The parallel CLI print path depends on Qt's file printers. A worker finds out which files its printer wrote by dynamic-casting it to PdfPrinter or PngPrinter and reading two parallel vectors, one of paths and one of QString keys. The drawing report then encodes a QString key per file. I want workers and the report to work with any file printer through a plain, Qt-free record of each written file, so this code no longer depends on Qt.

Right now EncodeDrawingReport receives a path vector and a QString key vector. It guards against a length mismatch by taking the minimum of the two sizes and converts each key with toStdU16String. DecodeDrawingReport builds StagedFile records that already hold a std::u16string key. So the encoded form is already plain. The Qt types only exist because the printers keep files and keys apart.

Keeping a separate decode-side type and dynamic_casts on the worker side is brittle. I will make the encoder take one vector of WrittenFile records, each holding a path and a u16string key, as returned by a FilesWritten() call on the printer's base class. Decode will fill the same type, and StagedFile goes away. Since each record carries both parts, the count is just files.size() and the min guard is no longer needed. I keep count minus min(first, count) so a `first` past the end still writes zero rather than wrapping. The header drops its QString include. Callers pass printer.FilesWritten() directly. PlaceFiles moves to u16string names. A round-trip test should check encoding from a nonzero `first`, one with `first` beyond the size, and that paths and keys come back byte for byte.